The message-box wrapper, like the rest of the Qt sources and tests, is formatted inconsistently. Some lines are wrapped well short of the project's column limit, and others ignore the usual layout. The code should be formatted uniformly so that later diffs show only real changes and reviews stay readable.

In this file, toQtButtons splits the YesNoCancel case over two lines, unlike its sibling cases. The MessageBoxes::show definition also breaks after the text parameter, although the line could carry the icon parameter too. The other files show the same pattern. Declarations wrap early, includes are out of order, and lambdas passed to invokeMethod or to test helpers are indented by hand. The cause is that no single formatting style is being applied. The fix is to run one consistent formatter configuration over the tree, with a column limit of roughly 120, rather than tidying individual lines by hand.

The change is purely cosmetic. Behaviour stays the same: the button mapping, the fallback to QMessageBox::Ok, and the default arguments in the header all keep their values. There is no new behaviour to test. The existing tests should still build and pass, which confirms nothing semantic moved.